The damaged .osgb tiles the tests build cover only a few kinds of damage: arrays, names and child counts that claim more than the file holds, unknown origins and data variances, a node inside itself, deep nesting. The reader has other ways to be led off course: proxies naming other or the same files, old-version files declaring millions of vertices or indices, compressed streams that inflate huge, node reads that throw, classes and compressors the program has no library for, and texts naming font files. Each needs a tile so we can check it is refused with its reason.

Today the OsgbDamage enum ends at NestedTooDeep, and kAllOsgbDamages lists the same ten kinds, so every test that loops over all kinds sees only those. WriteDamagedOsgb writes a textured quad with the one chosen damage into a single file, and OsgbDamageName and OsgbDamageReason give a label and the expected refusal text. The reader has since learnt to turn away more shapes of file, and nothing in the test data exercises them.

I am adding twelve kinds: ProxyOfObjFile, ProxyOfItself, OldArrayOfMillions, InflatesPastBound, ReadThrows, OldIndicesOfMillions, UnknownClass, UnknownCompressor, FontFile, UnknownRootClass, UnknownRootClassCompressed and ReadThrowsError. Rather than write a separate helper per kind, I keep them in the one enum and append each to kAllOsgbDamages, so the existing loop that reads every tile and checks that the error contains OsgbDamageReason picks them up with no new test body. Forgetting to list one there would silently skip it, so the array and the enum must grow together. The two switch functions need a case and a reason string for each, and those strings have to match what the reader actually reports.

A few kinds need more than one file or more than the library's stock classes. ProxyOfObjFile only means something if the OBJ file it names exists beside the tile, so WriteDamagedOsgb writes that file too, holding "f 1", and its comment must say so. The two throwing kinds rely on a node class belonging to the tests, registered with a serializer whose read throws std::bad_alloc or std::runtime_error; the reader must catch both and refuse, not crash. UnknownRootClass comes in a plain and a compressed form because the header check probably reads the first object's class name only from an uncompressed stream, so the compressed one must be caught further in.

Tests should pin down that each new tile is refused with its own reason on both reading roads, that the library never allocates the millions of entries the old-version arrays declare nor inflates the whole 100 MB stream, and that the proxy stays refused even when the caller's options bring their own read-file callback.